Drawing a shape whose corners lie far outside the bitmap goes wrong. Think of a rectangle, line or ellipse spanning about minus two billion to plus two billion pixels. Corner sums and widths overflow 32-bit arithmetic, and a long thin line's interpolation can overflow even 64-bit arithmetic. The result is garbage or nothing where the visible part of the shape should be. The canvas should draw exactly the part of such a shape that falls inside the bitmap, for thin and wide pens alike. Callers often pass unclipped coordinates from zooming or scrolling code, and they expect correct pixels, not a silent failure.

The thin-pen paths work on pixel coordinates directly. ThinLine already takes 64-bit ends and walks only the steps inside the bitmap. But it finds each minor coordinate with FloorDiv(2 * i * minorDelta + steps, 2 * steps). For a line from (-2e9, -2e9) to (2e9, 2e9), both i and minorDelta are in the billions. The product then exceeds the int64 range, so the minor coordinate wraps and the visible pixels land in the wrong place or not at all.

MakeEllipse is worse off because it is entirely int. It computes xl - x1, x1 + xl, y1 + yl, and then right = x1 + xl - left and bottom = y1 + yl - top. With ends at ±2e9, xl - x1 overflows int before any clamping to the bitmap helps. The wide-pen paths in Rectangle and Ellipse have the same trouble inside the cairo callbacks. There xl - x1, yl - y1, x1 + x2 and y1 + y2 are evaluated in int before being passed on as doubles.

For MakeEllipse I'll move everything to int64_t. That covers the parameters, the loop indices, left/right/top/bottom, firstRow and the stored pairs. A small Point64 alias keeps the vectors readable, and the caller in Ellipse then indexes rows with int64_t too. The sums of two ints cannot overflow int64, and the ellipse maths already works in doubles, which represent values of a few billion exactly. I will still cast explicitly before halving. The loops stay bounded by the bitmap through the max/min of rowFrom/rowTo and colFrom/colTo, so a huge ring still costs only the bitmap's size. I still need to check that px.Span and px.Put accept 64-bit coordinates and clip them, since they now receive values far outside the bitmap.

For the cairo callbacks the simplest fix is to convert one operand to double before subtracting or adding. cairo takes doubles anyway, so nothing else there changes.

ThinLine needs more care, because I want to keep the exact integer rounding for ordinary lines. I considered widening to __int128, but that is not portable. Instead I'll keep the existing FloorDiv path whenever steps < 2^30. In that case i ≤ steps and |minorDelta| is at most steps along the major axis, so 2·i·minorDelta stays under about 2^61. For longer lines the ends are more than a billion pixels apart, and there I'll compute the same quotient in long double and floor it. On common x86 targets long double has a 64-bit mantissa, so the result should match the exact value for anything a bitmap can show. Elsewhere it may be plain double, and near a half-pixel tie a pixel could shift by one. I accept that only for lines of this absurd length.

A test should draw, on the small test bitmap, a clear-brush Rectangle from -2e9 to 2e9 horizontally and from row 2 to row 8. It must produce exactly two full white rows, at 2 and 7. A diagonal Line through the bitmap must light (10, 10). Several huge ellipses, a tall narrow one among them, must draw without trouble. Then, with Pen.Width 3, a huge ellipse and rectangle through the wide path must put white at (10, 0).